The song detail screen has become a catch-all. Scrolling state such as playhead, play/pause, pace, max extent and viewport height lives on the screen itself. Small widgets like the play progress line depend on the whole screen just to read a few scroll values. The scroll behaviour should be owned by its own object, and those widgets should depend only on it. That makes them easier to reason about and test, and keeps the screen from growing further.

Today PlayProgressLine holds a SongDetailScreen reference. It listens to the screen's stateChanged and playheadMoved signals and reads maxScrollExtent, viewportHeight, playhead and isPlaying from it. It uses these to size its fill fraction and decide whether to show. All of that is scroll state, not screen state. The screen is being reworked so a separate scroll object owns playback, offset and pace. Once that happens, the line should point at that object. It has no reason to keep reaching through the screen, and keeping the screen include would hold a heavy dependency for no gain.

So I change the constructor to take a PageScroll and a QWidget area, and store a PageScroll reference. I connect to PageScroll::stateChanged and PageScroll::playheadMoved, and read maxExtent, viewportHeight, playhead and isPlaying from it. The fraction logic stays as it is. Content is extent plus viewport height, it returns 0 when that is non-positive, and otherwise it clamps to 0–1. The header needs the forward declaration swapped. AutoScrollButton, which creates the line, now passes screen.scroll() and calls scroll() for its own isPlaying, isScrollable, savedPace and toggle. The screen's tests move to the scroll() and content() accessors. A test should check that the line is visible exactly while the scroll is playing, and that fraction stays 0 for empty content and clamps at 1 past the end.